When a user opens a file whose path has a file or folder name in a non-UTF-8 encoding, such as Shift_JIS, the open fails with nothing that says why. It should fail with a clear message saying the name is not UTF-8 and asking the user to rename it to UTF-8. Saving is not affected.

Today refuseOwnFile only checks whether the given path resolves to one of the program's own files. It first makes the path absolute, then encodes it with QFile::encodeName and asks ownFileBehind. A name holding Shift_JIS bytes reaches the program with those bytes replaced by U+FFFD. The resulting path names no real file, so the open fails further down with nothing pointing at the cause. refuseOwnFile is already the gate every open passes through, and it already reports its refusals through host_.messages().error. That makes it the right place to add a second refusal instead of putting a check in each caller.

I'll add a free function, foreignNameRefusal, next to ownFileRefusal. It returns a message only when the path contains QChar::ReplacementCharacter and QFileInfo::exists says no such path exists. A real file that happens to contain U+FFFD still opens, and every other path gets an empty result. SaveTarget skips the check. Since refuseOwnFile now refuses more than own files, its header comment must say so. Tests should pin four cases: a U+FFFD path that does not exist gets the message, an existing path with U+FFFD passes, an ordinary path passes, and a save target is never refused this way.